The hue-reverse code has its own local copy of the two-pi constant and of the helper that folds a value into [0, 1). The picker's shared colour-math code provides the same things, so there are two definitions that can drift apart. The same duplication appears elsewhere: one file has its own smoothstep helper, even though a clamped smoothstep already exists. Callers in the reverse module should use the single shared definitions, so that hue wrapping and smoothstep behave the same everywhere. None of the numeric results should change.

Today the reverse module's shared header defines `kTwoPi` and a `Wrap` function that returns `x - std::floor(x)`, which folds x into [0, 1). This file calls `Wrap` in several places. In `HuePath` it wraps the hue step between neighbours, the interpolated hue, and the atan2-derived hue of the blended colour, as well as the hues extrapolated at the front and back of the list. In `ConvertToExtColor` it wraps the Luv hue from atan2. The picker side already has a colour-math header that carries an equivalent constant and wrap helper under `hue_recovered`. The reverse copy duplicates those, and if either side changes, the two could quietly disagree.

I am dropping the local definitions. The reverse header will include the picker's color_math.h and bring in `hue_recovered::kTwoPi` and `hue_recovered::Wrap01` with using-declarations, so existing `kTwoPi` references keep compiling unchanged. I could have made `Wrap` an alias of the shared function and left every call site alone. I prefer renaming the calls to `Wrap01`, because the name states the range and the reverse code then reads the same as the picker code. That means every use of `Wrap` in the module has to change. Here that is the `HuePath` and `ConvertToExtColor` calls. Other files in the module need the same rename: the clustering, light remap, family mass, and corridor completion code. I'll grep for any stragglers, since a leftover `Wrap` will fail to compile once the old definition is gone.

In the light remap file there is a private `S(t)` smoothstep that the callers always feed `Sat(...)`. The shared header already has `Smooth`, which is documented as a smoothstep of x clamped to [0, 1], so `S(Sat(x))` becomes `Smooth(x)` and `S` goes away. I still need to confirm that `Smooth` uses the same cubic, t*t*(3-2t). If it does not, results will shift.

For edge cases, the wrap has to give identical values for negative inputs such as `21/360 - now.h` and for exact integers. Under the old definition 1.0 maps to 0 and -0.25 maps to 0.75. I still need to check that `Wrap01` in color_math.h is literally floor-based, not an fmod variant that returns negative values or treats 1.0 differently. The `dh > 0.5` shortest-arc step in `HuePath` depends on the result never being negative. The `kTwoPi` value also needs to match to the last digit, or atan2-derived hues will move by an ulp.

Tests should pin `Wrap01` at -0.25, 0, 1, and 1.25, and compare `Smooth` against the old `S(Sat(x))` below 0, at 0.5, and above 1. A golden run of `HuePath` and the palette extraction on fixed inputs should then show byte-identical output before and after the change.